Locking or unlocking a format fails when a product has two bundles whose paths differ only in case or Unicode form. The lock can land on either bundle. Such a request should be refused with the same "cannot tell this bundle apart" notice that bundle actions already give, naming both paths. Nothing should be saved.

In `setFormatProtection` I materialize the bundle records, copy the plugin, compute `productProtectionKey`, and hand the selection to `applyFormatProtection`. The selection's `bundleID` is a key that folds case and Unicode form, but the disk does not fold them. If `pro-q 3.vst3` and `Pro-Q 3.vst3` both sit under one product, both records answer to that key, and the lock goes to whichever record matching hits first. Before applying anything, I walk `forEachBundleRecord` and collect the paths of records whose `id()` is `plainEqual` to the selection. If I find more than one, I return `refuse` with the first two paths. That runs before any change or write.

For the text, I use the message the action planner already gives when it refuses indistinct items. I lift that string into a shared `indistinctBundlesMessage` in BundleActionPlanner so both places read alike, and include that header here. The test should set up two case-twin VST3 records and check three things: the call returns false, the notice is "Protection Change Blocked" with both paths in record order, and no record ends up protected and no write is attempted.